The benchmark returns lack a birth date and an ИНН, which every real annual return carries. Checking or exporting them raises findings that a real filing would not, so the benchmarks time an unusual path. The returns should look like an ordinary complete filing.

Today `makeReturnWithSources` fills in the inspection code, the surname and the OKTMO, then adds the sources. It leaves `Person->BirthDate` and `Person->INN` empty. The whole-return check probably asks about a missing birth date. Without an ИНН it probably wants an identity document instead. Either way, a benchmark that checks or exports the return measures question handling rather than the normal pass. The export now passes by only the paper-only questions, and a missing birth date is probably not one of those.

I'll give the person an ИНН rather than filling in a document. That takes one field instead of several, and the ИНН alone removes the need for a document. I'll set the birth date with `encodeDateOrThrow`, which means including "model/DateTime.h". I still need to confirm that 770100000079 passes the ИНН control-digit validation and that 1980-03-15 raises no age finding. A quick check that a built return draws no findings would pin this down.